Returning to the start window is tangled up with the operator window. The shared module's ReturnToStart takes that window's two timers, and the operator session holds a reference to the start window. The operator session should only ask to go back, and the start window should own what going back means.

Today ReturnToStart in Modul takes TimerWebBrowser and TimerLeben, switches both off with setTimerEnabled, then shows the start window and unloads the other windows. OperatorSession keeps a KestrixStart& start_ only to pass it along from InternEndProgram. So the module depends on the session's internals, and the session depends on the start window.

I want ReturnToStart to take only the start window and the loaded forms. OperatorSession gets a std::function<void()> in place of start_. KestrixStart builds that callback from its lambda, so the dependency points from the start window toward the module and not through the session. I prefer a callback over moving the whole routine into OperatorSession, because the start window owns its own return.

The timers still have to be off before the start window shows. The header comment now states that the operator window does this beforehand. I still need to check that InternEndProgram's earlier steps really disable both timers, or add that there. The QTimer forward declaration and the Modul include in the session files can go. A test should end a session and check three things: both timers are stopped, only the start window remains loaded, and the runtime stop is requested.